When the service cancels an XMODEM download, for example with lrzsz's burst of CANs wiped by backspaces and then silence, the receiver often does not notice. If the cancel arrives while we are discarding line noise before a NAK, or while we skip a duplicate block, it is thrown away with everything else. The download then keeps NAKing into a silent line until ten errors run out. A cancel by the peer should end the transfer at once: acknowledged, reported as cancelled by ORVIA, and marked aborted. A single stray CAN should still count as noise. Uploads need the same behaviour.

Today NakBlock flushes input until the line is quiet and then sends NAK, with no regard to what it discarded. ReceiveBlock's duplicate-block branch also flushes and pauses in a loop before ACKing. AnswerCanOrEot relies on seeing a second CAN as its own byte. But after the first CAN it calls NakBlock, and the flush swallows the rest of the CAN run. So a cancel burst is lost in every one of these places. The peer then goes silent, and we time out ten times before giving up, with the wrong outcome.

The fix is to count consecutive CANs while purging instead of discarding blindly. A run of two or more is the peer's cancel. Backspaces after the run keep the count alive, because that is how lrzsz erases its CANs. Any other byte resets the count, so "CANs followed by other bytes" is not a cancel. Callers pass the byte they just read, so a CAN that triggered the NAK counts toward the run. The stray-byte path and AnswerCanOrEot pass theirs, while the timeout path has nothing to pass. I could have made the flush stop at the first CAN, but a single CAN is line noise and must not end a transfer. That is why I count a run. The cancel ending, with its ACK, status text, TransferDone and session.Aborted, becomes one shared routine. It replaces the copy in AnswerCanOrEot and the one on the upload side.

Because NakBlock can now end the transfer, its callers must not go on as if it had only sent a NAK. ReceiveBlock returns before CountError and ResentCount once TransferDone is set. The timeout path in Receive skips CountError and the time-out status when the transfer is done. CountError itself also returns early when TransferDone is set. The duplicate loop stops pausing once it has seen a cancel, and ends the transfer rather than ACKing.

Tests should feed a cancel burst in several positions: where a block belongs, after a stray byte, and as a bare two-CAN run. Each should end quickly with session.Aborted set and an ACK as our last byte. A single CAN, or CANs followed by another byte, should not abort, and the silent peer should then be given up after ten errors. An upload test should check the same for the sending side.